SRT cues that begin with an override such as "{\an8}" show at the top of the screen in players. Our reader drops that position, so when the cues are written out as WebVTT or SAMI they appear at the bottom. The SRT reader should record the position a cue gives itself, read the way players read it, so that converted subtitles keep their placement.

Right now addCue builds each SubtitleCue with no position at all, so the "\anN" at the start of the text is lost. Players only honour that tag when it comes before the cue's first visible character. I will follow the same rule with a scanner that walks the raw text. It skips white space (line ends included) and style tags that styleTagAt recognises, such as <i> or <font ...>. It reads each "{\...}" block through the shared assOverrideAlignment, which also maps the legacy "\a6" to 8. It stops at the first other character. An unclosed "{\" gives 0, and so does a tag after a word or inside an unknown tag like <span>. I do not pull alignment out during plain-text stripping, because that pass removes override blocks anywhere in the text, and a tag in the middle of the cue must not count. A cue with no lines gets 0 without scanning.

The cue record gains an alignment byte, placed in its padding, and the WebVTT and SAMI writers then use it. The header comment of readSrt should say where a cue's alignment comes from. The test should check both the helper and readSrt over a range of inputs. The inputs should cover plain text, a leading tag, one after spaces and CRLF, one inside <i> and nested <font><b> with another override first, the legacy form, an explicit \an2, and the three cases that must give 0.